Printed-document layouts can name a field of another table, written `TABLA.Campo`, optionally with a qualifier that picks one of several `Conexion=` entries in `[SISTEMA]` (for example `CLIENTE.Nombre.Envio`). Today `Camp` skips any such name and prints nothing, so customer names, order descriptions and similar looked-up data never reach the page, and expressions that use them see nothing. Such references should find the record the layout's connections name and print it with the usual `Camp` rules. When the last matching connection points at a document field that does not exist, the run should fail without sending anything to the printer.

Right now `OrdenesCampo::Campo` checks whether `a[4]` contains a dot and returns at once. The comment says it plainly: table references are looked up through the layout's connections, and this executor does not read them. So `Camp=0;1;0;CLIENTE.Nombre` draws nothing at all, even in simulation. Everything after that early return (reading the name with `LeerNombreCampo`, finding the field on `dataSetActual()`, formatting it) works only on the current document's dataset.

To resolve a reference I need three pieces: the table, the optional qualifier, and the field. `Camp` writes them as table, field, qualifier, while an expression writes them as table, selector, field (`CLIENTE.Envio.Descuento`). So I want one lookup, `BuscarReferencia`, that takes the opened table, its SQL name, the qualifier and the current dataset. It finds the last connection entry for that table and qualifier, reads the document value it names (a field such as `CodigoCliente`, a quoted literal such as `"C2"`, or a composed reference such as `OF:1234/2` spread over the `Numero`/`Seccion` key), and moves the table onto that record. The new `ReferenciasDocumento` header probably does the parsing; I still need to check how it splits composite keys. The "last entry wins" rule needs its own test, because `Conexion=CLIENTE>CodigoCliente` followed by `Conexion=CLIENTE>"C2"` has to give Luis, not Ana.

I could look for the referenced table among datasets the engine already holds open, but nothing obviously keeps one per referenced table. So `abrirTabla` opens a fresh `plat::TableDataSet` on the current dataset's connection, under the SQL name that `ModuloDatos->NombreTablaSQL` gives (or the plain name when there is no data module). If the current dataset is not a table dataset, or `open()` throws, it returns null and the field draws nothing. The table then lives in a `unique_ptr` and is closed when it goes out of scope. To print the found value under the same rules as a plain `Camp`, with pieces, memo and templates, I take the tail of `Campo` out into `dibujarCampo(a, dataSet, nombre)` and call it from both paths. Simulation keeps drawing the abbreviated field name, as it does today.

Expressions need the same values. `BuscarValorTablaCampo` accepts two or three parts, returns the field's text, and returns empty on any failure, including exceptions. I still have to check where the expression evaluator calls it. An empty value has to count as 0, so that `CLIENTE.Descuento + 1` gives 1 when the customer is not found, and `CLIENTE.Envio.Descuento * 2` still gives 14 through the literal connection.

The edge cases split by severity. An unknown table (`NOEXISTE.Nombre`), an unknown field (`CLIENTE.NoHay`), no matching entry, or no record with those key values all quietly draw nothing. A matching entry whose document field does not exist is a layout error, though, and must raise the engine's error. `motor->Imprimir()` should then throw, the page count should drop to zero, and nothing raw should reach the printer. I have to make sure that throw is not caught by the drawing path and that the engine frees the pages it has built so far.

The tests create CLIENTE and ORDEN with `Clave1` indexes and seed two rows in each. One test prints two documents, one that resolves and one that does not, and checks each group of rows: a plain reference, a qualified one, a composite-key one, an unknown table, both expression forms and an unknown field. The other two tests cover "last entry wins" and the failing run that leaves no pages and no raw output.